ShapeFileReader measures its input in two places: the total size of the input, and how many bytes are left after the current position. Both repeat the same routine of saving the position, seeking to the end and restoring it. One copy could be fixed or changed while the other is missed. I want that routine kept in one place, with the results of both calls unchanged.

Today `remaining()` does the whole job itself. It reads `tellg()` and returns -1 if that fails. Then it seeks to the end, reads the end position, clears the state, seeks back to the saved spot, and returns -1 if the stream is bad or the end position is invalid. Otherwise it returns end minus here. `inputSize()` runs the same save, seek and restore sequence and differs only in subtracting the stream start instead of the saved position. Because the code is duplicated, any fix to how the stream state is cleared or restored has to be made twice.

I'll move the sequence into one private helper that takes a flag choosing the base: the current position or the start. `inputSize()` and `remaining()` both become one-line calls to it. I could instead have `remaining()` derive its value from `inputSize()` minus a second `tellg()`, but that adds another query and makes the -1 cases harder to combine, so a flag on the shared helper is simpler. The early `eof()` check that returns 0 stays in `remaining()`, because it only applies there. The new helper also needs a declaration in the class header.

Tests should cover four things:
- On a seekable stream, both calls return the same values as before.
- Both return -1 when the stream cannot seek.
- The read position is unchanged after either call.
- `remaining()` still returns 0 at end of file.